Writing a long held list as YAML is slow. Indented JSON for the same list is already written in parts on two threads, but the YAML output still goes out on one thread. For very large outputs, such as lists of thousands of servers, that is noticeably slower. I want YAML output for long lists to use a second thread as well. The text must be byte for byte what the generic tree's YAML writer produces, including after pages are rewritten. A failed write, or a value with no YAML form, must still stop the output with the same error.

Today `WriteYamlTo` builds one `HeldYaml` over the writer and the held key texts. It feeds it every piece from `held_.EachPiece` on the calling thread, and the first error ends the loop. The indented path already splits a long text at settled points and hands parts to a second thread. The machinery for that sits behind a private `class Parts;` declared inside `JsonEncoder`, so YAML cannot reach it. I want to lift the reusable bits out. One piece decides where a text held from a given size is cut (`partCuts`). Another walks the pieces of one part (`eachPieceOfPart`). The part-scheduling class probably moves into a shared header, `output/parts.h`, as `detail::Parts`, and the indented path needs checking so it still works through it.

The YAML in-parts path follows the JSON one. It gets no cuts for a short text and returns false, so the single-thread loop runs. If the second thread cannot start, it also returns false before anything is written. I set the threshold at 2 MiB of held text, about 2,500 servers, because below that one thread finishes before a second one has started and got its memory. There are `cuts.size() + 1` parts. The YAML writer carries state across pieces, including the key texts and what it has already written. Because of that, each thread needs its own `HeldYaml`: "theirs" for the second thread's parts and "mine" for the parts the calling thread writes. `HeldYaml` needs a way to start a part, told whether it is the first and given where to write, and a way to end one, told whether it is the last. Only the last part closes the document. Part of the work is probably adding those two entry points.

The main loop goes through the parts in order. A part the second thread took is copied out with `WritePart`. Any other part, or one whose copy fails, is written here through "mine". The first error breaks the loop and is returned through the out parameter. A failing sink must stop the whole output after the failing write, with nothing written after it. A YAML error, such as a number outside the range of a double, must end the output just as it does on one thread, whichever thread's part holds the value.

The edge cases are the same ones the indented tests already cover. With garbage, pages 3 to 22 are written once, settled, then rewound and written again. The settled points left over from the first pass no longer match where pages end, so the cuts must not misplace text. The output should also be the same when written twice from one encoder.

For tests, the reference is the generic tree. I write the list plainly, parse it with nlohmann, and run it through `YAML`. The settled list's `WriteYamlTo` output must equal that, with and without garbage, and `Recorder`'s thread count must show exactly one extra thread. For failures I inject a broken pipe at several writes: the first, the first of the second thread's parts, the write after it, one in the middle, and the last. The second thread's first part is found as the first write longer than 100 KiB, since its parts go out whole and larger than the writer's buffer. Each failure must return "write: broken pipe", stop at that write, and leave a prefix of the full text.

For a value with no YAML form, I give `WriteList` an optional item index whose ID is written raw as `1e999`. I place it in the first page and in the eleventh, so it lands in either thread's part. The call must return "json: unsupported value: +Inf". The text that went out must be a prefix of the tree's YAML and must end before that item's `id:` line.